Today the CLI only handles Blu-ray discs kept as BDMV folders. Many users keep their discs as .iso image files, and those are skipped. The modify, restore and scan commands should also reach disc images, both ones found while walking a folder and a single image named directly. They should patch an image in place and restore it to its exact original bytes, whatever script its file name is in.

Right now the walker hands only directories named like the BDMV pattern to the handler. DiscLocation can only point at a BDMV folder, and a start path that is a plain file cannot be entered, so the run ends with "Floder Path ERR.". I want images to go through the same counting, reporting and messages as folders. So I'll widen DiscLocation to carry an optional image name inside its directory, instead of adding a separate image pass that would need its own output. The walker gets an images option, exposed on the CLI as --images. A start path that names a plain file becomes a walk over that image alone. A file counts as a target only when it is plain and visible, has an image's name, and holds a UDF volume. Targets come before subdirectories, in listing order. The help texts for the app, the modify and scan subcommands and FOLDER need rewording to match.

On Windows, the test should pin down the whole cycle for an image whose name mixes Cyrillic and Chinese with an upper-case .ISO extension. Modify with --images over the tree reports one file and changes the bytes. Scan of the image named alone reports it under its path with patched=yes, flags=0x60 and backup=yes. Restore of it alone reports one file, and the image then matches the original byte for byte.